The end-to-end harness starts the editor with no data folder and inherits whatever KAVRA_PLATFORM_URL the developer's shell has set. Its runs should behave like a bare binary, with accounts off and no credential store, and keep the program's data inside the harness's own temporary HOME.

E2eProgram's constructor already points HOME at home_ and turns telemetry off. But run() passes std::nullopt as the data folder to kavra_editor_desktop_lib::run_with, and it leaves KAVRA_PLATFORM_URL as inherited. If that variable is set in the environment, the scenario probably runs with accounts on and possibly with a real credential store. Its result then depends on the machine it runs on. I unset KAVRA_PLATFORM_URL in the constructor next to the other environment setup, and I pass home_ / "kavra-editor" as the data folder. That way everything the program writes lands in the per-test home. I choose an explicit path over nullopt because the harness should say where the data goes instead of leaving that to the library to decide.

The startup test and HeadlessProgram need the same treatment: a HOME of their own, the variable unset, and an explicit data folder. The account tests that inject a "close" fault probably now need it to fire twice, so they set "times" to 2. A test should pin down that a scenario run with KAVRA_PLATFORM_URL set in the outer shell still starts with accounts off and writes nothing outside home_.